Each Newton root search starts by scanning every coefficient to find the bound M used in its stopping test, even though most steps are settled by the cheap accept/reject thresholds and never need M. The scan should only happen when a step is too close to call. Roots, convergence decisions and the failure result for NaN coefficients must stay exactly as they are.

Today newton_root calls largest_modulus on a[0..m] before every search, returns ROOTS_NO_CONVERGENCE if the bound is not finite, and hands the bound to make_step_test. step_converged settles most steps against sure_accept and sure_reject and divides ext_sqrt(s) by the stored bound only in the narrow band between them. So the full scan is paid once per root even when no step ever lands in that band. I plan to have the test keep the coefficient pointers, m and the tolerance, and compute M the first time a step falls in the band, caching it behind a known flag so it is worked out at most once per search. That makes step_converged take a mutable test, with the exact path moved into an out-of-line function. Simply keeping the eager scan is the option I am dropping, because it is exactly the wasted work.

The catch is that the sure thresholds used to come from the bound itself. They now have to come from something cheaper that still brackets M, probably built from the scan's starting value. For the same reason, make_step_test reports failure up front when M cannot be finite, the header's example being a NaN |a_0|, so newton_root can still return ROOTS_NO_CONVERGENCE before any step. Whether every non-finite case the old up-front check caught is still caught needs a careful look. The coefficient arrays must also outlive the test. Tests should pin down that accept and reject decisions match the old eager version on close-call steps, that a NaN |a_0| still gives ROOTS_NO_CONVERGENCE, and that M is computed at most once per search.